When the picture is rotated a quarter turn or mirrored, lines and arrows drawn on it only slide to a new centre and keep their old direction. Afterwards they no longer point at what they marked. An arrow aimed at a detail should turn and mirror with the picture so it still points at the same thing. Other objects, such as text, should go on moving only by their centre and stay upright.

Today MoveShapeCentres treats every shape the same way. It takes the centre of SRect, passes it through Map, and offsets the shape by the rounded difference with OffsetShape, then sets SetChanged2. That suits text and boxes, which should stay upright. For a line, though, the geometry is its points, not its rectangle. Translating a line leaves its direction untouched, so after Rotate or Flip an arrow's tip lands somewhere unrelated. The fix is to detect TImgLine with a dynamic_cast and map each of its four Points through Map, then call SetPoints and CalcRect so the bounding rect follows the new points.

Map works on continuous area coordinates, but the points are pixel indices. I should map each pixel's centre (P + 0.5), then subtract 0.5 and round, rather than mapping P directly. Otherwise a clockwise turn on a 200 × 100 picture would be off by one: (x, y) has to become (99 − y, x), not (100 − y, x). SetChanged2 moves out of the branch so both kinds of shape get it. The header comments also need to say that lines and arrows turn and mirror while other objects keep their orientation. A test should add an arrow from (10, 20) to (50, 30), rotate clockwise, and expect the ends at (79, 10) and (69, 50), with the rect's Top at 10. It should then flip and check the mirrored ends.